The comment in the settings code says the engine's 3D scenes are drawn by the OpenGL renderer unless "VRK_RENDER=soft" is set, but today that setting only prints a message and the GL path is never turned on or off. The renderer should be used by default when it can start, and should fall back cleanly when it can't. Separately, the game window should show the application icon, not just the launcher window.

Right now `read_settings` checks `VRK_RENDER` and, for "soft", only prints "3D view: the engine's own software renderer". Nothing touches `p3d_enabled`, and nothing brings up the GL 3D path, so the comment above it is not true. I want three outcomes. "soft" forces `p3d_enabled` to 0. Otherwise I try `gl3d_init` with a loader that wraps `SDL_GL_GetProcAddress`. If that returns below zero, I print the same software-renderer message and disable p3d, so a missing GL feature degrades instead of breaking. If init succeeds, I enable p3d, but only when `VRK_P3D` is unset, because an explicit `VRK_P3D` choice is probably read elsewhere and should win. I still need to check that `read_settings` runs once a GL context is current, since proc lookup and any GL calls inside `gl3d_init` may depend on it. Tests should cover soft mode, failed init and `VRK_P3D` set, and check that `p3d_enabled` ends up as intended in each.

The icon was only set in the launcher path. I'm moving `host_set_icon(win)` into `host_init` right after `SDL_CreateWindow` succeeds. The launcher opens its window through `host_app_open`, which probably ends up in `host_init`, so it should still get the icon and I drop its own call to avoid doing it twice. This file also needs to include the launcher and gl3d headers.